The plain file copy can only be given a full path, so the folder part of the path is looked up again when the file is opened. A caller that has already checked a file inside an opened folder has no way to copy exactly that file. I want the copy to take the file from an already-opened folder by its name. Error messages should still show the full path the user knows.

Today FILE_COPY_PLAIN resolves both paths and opens the source with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to require a regular file and clears the non-blocking flag. Its error messages print src.string(). O_NOFOLLOW covers only the last part of the name, though. The folders above it are walked again at open time, so a folder changed after the caller's look can send the copy to a different file. The transfer copy_file is moving to open the folder itself, with O_PATH and O_NOFOLLOW, and to check the file with fstatat. It then needs a copy that opens the source relative to that folder descriptor.

I am splitting the routine. The open and check part becomes FILE_COPY_PLAIN_AT, which takes a folder descriptor, a name to pass to openat, and a separate display string for the messages, because a bare file name would make a poor error message. FILE_COPY_PLAIN keeps its signature and behaviour. It resolves the source, returns 0 when the result is empty, and calls the new routine with AT_FDCWD. It passes the resolved path as both the name and the shown text, so openat behaves like the old open. Target resolution moves into the new routine, so both entry points still return 0 for an empty target. The new function needs a declaration next to the old one in the header.

Tests should pin down four things. A copy made through a folder descriptor reads that folder's file even after the folder path is renamed away. A leaf that is a link still gives the "DATOTEKA JE SIMBOLIČKA VEZA" message, with the shown path in it. A non-regular file is refused with the shown path. The old entry point still copies as before.